While the main window waits inside a delay with nothing happening, its thread should sleep, but we want that checked by measuring its CPU share rather than assumed. Today, when events run during such a wait is mixed into the window class together with its controls, handlers and result lists. That makes the timing behaviour hard to test without building a whole window, and it forces a hand-written teardown order. The window should keep offering flows the same facilities (pumping events, holding input, delaying, running calls on the UI thread, waiting and waking) with unchanged behaviour. An idle delay should cost next to no CPU.

Right now MainWindow does two jobs. It owns the controls, and it also implements every facility that decides when events run. It keeps a QAbstractEventDispatcher pointer taken in its constructor and an InputHold, and it implements PumpEvents, PumpEventsHoldingInput, DelayWithEvents, RunOnUiThread, WaitForEvents and WakeUp in its own source. It also owns the three ReportList models (singers_, upperResults_, lowerResults_) that it passes to each ReportListView. So it needs a destructor that deletes searchArea_ and addressArea_ before those members die, and that removes the search box's event filter first.

I want the event-timing part in its own class, EventGate, held as gate_. MainWindow's overrides become one-line forwards to it, and the menu actions call gate_.RunOrHold where they now call inputHold_.RunOrHold. The gate can then be tested and measured without a window. For that I am adding an idle benchmark: a shown window runs a 2 s DelayWithEvents and reports the thread's CPU share, because these waits should sleep rather than cycle through events. I prefer this to keeping the logic in MainWindow behind a test hook. The window's job is its controls, and the flows already reach timing only through UiFacilities, so a plain forward keeps their view unchanged.

Alongside this, ReportListView stops taking a ReportList and probably owns its model. MakeList loses its list parameter. SingerListRightClick and UpperListRightClick read through List(ListId::超级列表框1) and List(ListId::超级列表框2) instead of the members. With the models living in the views, the "views before lists" ordering no longer applies, so the destructor can go. The other half of its comment still needs a look, though. A box being destroyed still reports losing focus, and that must not reach the handlers. I have to confirm eventFilter, or something else, guards against it once removeEventFilter is no longer called.

The timing tests move out of UiFacilitiesTest into the gate's own tests, and they should pin the same behaviour as now. PumpEvents from a worker thread runs nothing, and on the UI thread it runs waiting events. DelayWithEvents with 0 or a negative value runs nothing, and with 30 it runs events and returns only after more than 30 ms. RunOnUiThread runs the call on the UI thread and blocks the caller until the call finishes. WaitForEvents returns early on WakeUp from another thread and otherwise after its timeout. The UiFacilitiesTest that remains keeps only the control-facing cases, such as messages and GBK edit texts.